Every place that handles a person's text fields names all nine fields one at a time. Encoding and decoding do this, and so do the new exchange (import/export) formats that are coming. Adding a field, or changing how fields are shown, means editing many parallel lists that can drift apart. The code should walk the fields in file order from one shared description. It should also turn a stored field into the text the user sees in one consistent way.

Right now encodePerson calls writeText nine times and decodePerson calls readText nine times. Each call pairs a BookFormat::Field layout with the matching PersonRecord member by hand. The exchange code needs the same pairing and more: a column name for each field, and, for the three user-defined fields, the caption and show-flag in BookHeader that belong to each one. Copying those lists again would be fragile. So I'll declare one table in the header, in file order, holding name, layout and a pointer-to-member for each field. I'll add a second small table that links each UserDef member to its header caption and flag members. Both are static arrays returned by reference, so nothing is rebuilt per record. That matters because an import walks them for every person.

Pointers to members keep the table plain data. The encode and decode loops then become two lines each. I'm also adding shownText, which cuts at the first zero character, trims the surrounding spaces and turns the postal address's CR LF breaks into line feeds. I'm building it from the existing helpers rather than writing new logic. The order of the table entries must match the file order. A round-trip test of encodePerson and decodePerson on a record with all nine fields filled should pin that down. Another test should confirm that the encoded bytes are unchanged.